Today the step that works out which name a moved file ended up with, on volumes that may store another name, cannot be reached except through a real move. Tests need to check that outcome across driver behaviours such as case folding, dropped trailing dots and spaces, ambiguous entries and no match. They need to do this against a real folder on volumes that do not alter names.

Right now `PosixFileSystem::move` renames the file, then returns `target` directly if the volume's `mayStoreOtherName` is false or if `exists(at, target)` holds. Otherwise it lists the folder and looks for the one entry whose `storedFormOf` matches. It fails with `lostAfterMoveFailure` if the listing cannot be opened, and probably also when there is no match or more than one. That logic sits inline, so it only runs on a volume that really alters names. A test wrapper that simulates a driver by moving to a different name can't reuse it.

I'll move the existence check and the listing search into a public const `storedName(folder, asked)`. It takes its own descriptor from `posixFolder(folder)`. `move` keeps the early return for volumes that never store another name and delegates everything else. The behaviour of `move` stays the same. A test should cover each behaviour: stored as asked, case change, trailing dots and spaces, two candidate entries, and an unrelated name. The last two should give the "renamed but not found" failure.